The certificate report window's grid loads its rows through an ordinary query on the database connection. On a server, that loading does not hold the result steady while other workstations write, and it does not read the rows a block at a time. The grid should behave like the other selection lists. It should read its rows in blocks as the view scrolls and show them as they were when the report was opened. Headers and date formatting should stay as they are.

Today CertificateSelectionModel derives from QSqlQueryModel. Its select() builds the statement from the filter, wraps it in an outer select of the five report columns, and prepares a QSqlQuery. It binds the positional parameters by index, executes, and hands the query to setQuery; on a prepare or exec failure it calls reset() and throws DbError. Rows then come from whatever the Qt model fetches over that live query. The general selection list is moving onto a shared LazyQueryModel base that reads from a server-side cursor through the new Database openCursor/fetchCursor/closeCursor, and this grid should use the same path rather than keep its own copy of the query plumbing.

So I rebase the class on LazyQueryModel and replace the prepare/bind/exec block with openLazily(db, sql, s.params). The filter yields a positional list, which the QVariantList overload of openCursor takes. I expect openLazily to raise DbError itself; whether it leaves the model closed on failure, as the old explicit reset did, still needs a look. reset() becomes closeLazily() so the cursor is released. headerData and data now delegate to LazyQueryModel, with the date formatting for columns 3 and up unchanged. The header also needs the new include and base class. A test should check that the rows and formatted dates match the old output and that a bad filter still throws DbError. It should also check that reset releases the cursor.